Running the simulator with --help or --version currently gives no useful answer: it tries to open a window, and on a machine without a display it just says there is no display. Both options should print their answer and exit, with or without a display.

Right now main checks for a display and then builds a QApplication, the theme, the Program and the MainWindow. Nothing reads the program's own arguments. So -h/--help and -v/--version either do nothing or, on a headless machine, hit the no-display message and exit with status 1. The need is to answer these two options before the display check and before any window exists. That is why the first call in main goes to answerWithoutWindow, which parses argv with a QCommandLineParser and returns an exit status when it has handled an option. The same options are added to a second parser that processes the real QApplication, so the GUI path still knows them and does not reject them as unknown.

One edge case is Qt's own single-dash options such as -reverse and -stylesheet. These must not be read as bundles of -v and -h, so the parser uses ParseAsLongOptions. Help text needs an application object to name the program in its usage line, so only the help path creates a QCoreApplication. That works without a display. Tests should check that --version prints "sw4 " and the version string and returns 0, that --help exits 0 without a display, and that -reverse does not trigger either option. SW4_VERSION probably needs defining in the build.